When a table import into the catalogue is refused because a cell is longer than its field, or holds an accented Latin letter that the catalogue's Greek encoding cannot store, the import window just shows the refusal. The user must fix the file by hand and start again, choosing the columns from scratch. The column preview also hides the problem, because it shows cells already cut. The window should offer to cut long texts and write such letters without accents, showing what would change. It should remember the column choice for the same file, mark problem cells in the preview, and report cuts and notes separately. Declining should say plainly that nothing was added.

Today the window works from flat message lists. `listed` joins the first `kListedLines` strings of `result.messages` and counts the rest together with `moreMessages`. A refusal, the repeats question and the cuts on success all go through that one path. The preview's `stored` callback uses `storedText`, which already trims and cuts a cell to the field's width. So the preview looks fine for a cell that will later be refused, or silently cut if truncation is on. A refused import ends with an exclamation box and nothing more. If the user says no to the repeats question, `run` returns empty and no message appears at all.

The engine is moving to structured reasons. `ImportResult` now keeps `refusals`, `cuts` and `notes` as separate `ImportReasons` lists, plus a `failure` string. It also accepts `foldAccents` alongside `truncate`. That lets the window decide what to offer from the reason codes instead of parsing text. I word each reason through `windowWording`, so the window and the command line can phrase things differently. `listed` becomes a function over `QList<ImportReason>`, with an overload for the `ImportReasons` pair.

The new flow hangs off a refused result. I offer to mend only when every listed reason is something cutting or folding fixes. `ReadAs` reasons are skipped, since they only say how the file was read, and at least one mendable reason must exist. If any other refusal is present, offering to cut would be misleading, so the plain refusal box stays. The question splits the reasons into cuts and folds and shows each group. It sets `truncate` and `foldAccents` only for the kinds actually present, with No as the default button. I re-run `importWith` with those options, and the result can still fall into the repeats question. One edge case: `mendable` looks only at listed reasons, and unlisted ones counted in `more` could be of another kind. In that case the second run would simply refuse again and show the usual box, which is acceptable. The "… και άλλα" line attaches to the last part, and that part always exists because a mendable result yields at least one cut or fold.

The preview should show the cell whole, as the import reads it. `previewField` now returns the text, the field width and the unwritable characters. My `previewCell` returns the text plus a problem string. That string names the length against the width and what a cut would lose, and words each unwritable character. It folds with `cp1253::foldedLetter` when that letter exists.

For retries, an `ImportRun` is short-lived, so the remembered choice has to live on the command. It holds a `Memory` with the absolute input path and the last `ColumnChoice`. `questionFor` reuses it only for the same path, and only when every remembered column index is below `columnCountOf(preview)`. An unassigned field, stored as a negative index, still passes that check. The file-type filters move out to a shared `openFilters`. The unreadable preview prefers its reasons when there are any. Declining the mend or repeats question now shows a notice that nothing was added. Success lists cuts and notes under separate headings, after a blank line.

Tests should pin down several things using a fake `Dialogs`. A long cell or an accented Latin letter leads to the mend question. Accepting it produces Done with the cut and the folded note, and declining it leaves the catalogue bytes unchanged and shows the nothing-added notice. A refusal of any other kind never offers mending. A second import of the same file proposes the previous column choice, while a different file or a narrower table does not. The preview text for a 60-character cell in a 50-wide field stays whole, with a problem string.